The process monitor's refresh cycles can overlap today. Each refresh starts a new worker scan, so a slow lsof run lets cycles pile up and publish out of order. The cycle runs the container scan only after the socket scan, so it takes as long as both together. A hung lsof or docker has no deadline. When Docker is unavailable, the user is never told why containers are missing. A failed kill reports a bare reason with no hint of which process it concerns. Refreshes should run one at a time, tools should be bounded, and failures should be explained.

Right now `refresh()` puts a closure on a worker through `dispatch::onWorker`. The closure calls `scanListeningPorts`, then `scanDockerContainers`, filters the result and posts `publish` back to the main thread. The header comment says it plainly: cycles may overlap. Nothing stops a timer tick and a manual refresh from running two scans at once. Whichever finishes last wins, even if it started first with older settings. The two scans also run one after the other, so a slow docker adds its time to lsof's.

I want exactly one cycle at a time, with requests coalesced. While a cycle runs, `refresh()` only sets a follow-up flag, and when the cycle finishes on the main thread exactly one more cycle starts. That way a request made mid-cycle is honoured with fresh data without queueing one cycle per click. The refresh timer should not pile up follow-ups either, so it gets its own `refreshIfIdle()`, which does nothing while a cycle runs. I could have dropped requests outright while busy, but then a settings change made mid-scan would not show until the next tick. The busy flag and the follow-up flag live on the main thread only and are touched in `refresh`, `refreshIfIdle`, `startCycle` and `finishCycle`, so they need no locking. The worker returns a `CycleResult` value, holding either an error or the shown list plus any docker failure. If the monitor has been destroyed by then, the `QPointer` drops the main-thread callback, so no state is left dangling.

For speed, docker ps goes to its own worker with a promise, and the lsof worker waits on the future after lsof returns. A cycle then costs the slower of the two, not their sum. I must always wait on the future, even when lsof fails, so the promise is never abandoned. `scanDockerContainers` now returns a structure with the containers and an optional failure. I log that failure as a warning only when it differs from the last one logged. A missing Docker engine then appears once, not on every tick, and clears once docker recovers. That needs a `Logger` in the constructor. Every caller has to be updated, including the tests, which build a Logger on a recording sink.

Each tool gets a deadline taken from `Timing`: lsof, docker ps, docker stop, and each kill and ps run. The tool paths become configurable through `ToolPaths`, so tests can point at fake binaries instead of going through `/usr/bin/env`. The test helpers therefore expect `/fake/bin/lsof` and per-selection `-i` arguments. Listener details come from a `ProcessTable` via `readProcessDetails`, so the full process name, not lsof's nine-character cut, is available. Killing now checks the pid against its recorded start time through the table, so a reused pid is not hit. After KILL there is a bounded wait before it counts as failed. When the process survives, I prefix the error with "Could not end " and the process title.

Edge cases matter here. A refresh called during a cycle several times must yield one follow-up. A scan error must still clear the busy flag and still run the follow-up. A docker failure with lsof succeeding should publish the sockets and warn once. The filter should read configuration after both scans.

Tests should pin down several things. A burst of refreshes during a slow fake lsof gives exactly two cycles. `refreshIfIdle` does nothing while busy. The docker warning is logged once per distinct message. The real-lsof tests still find the listeners through the new constructor.